Cards whose file names are not valid UTF-8 (for example a Latin-1 "café" or stray 0xFF bytes) are a problem when exporting to a chosen folder. The export should write each such file under the exact bytes of its name, both when exporting the card currently shown and when exporting the whole listed set. It must not produce a file whose name has replacement marks or has been re-encoded. Users with such files otherwise end up with wrongly named or missing output.

Import now keeps names that are not UTF-8 as their bytes. The dialog result goes through a recovery step, and inspect and read work on the encoded native path instead of QFileInfo and QFile. So a card's stored name can be a QString that only round-trips through NativeName::decode and NativeName::encode. The export writer to a home folder probably still builds its target path and opens files through Qt's usual encoding. If so, a decoded name such as "bad\xFF\xFE.txt" would be written under a different byte sequence. I want a test in the ExportWriter suite that pins down both paths: the shown card exported with its name left as loaded (exportShownCard with no rename), and the listed run after relist. This mirrors the test for going back to the original folder in the Exporter suite.

The test adds a text card and a binary card (hex "00FF") with byte names. It checks there are no messages and that the single banner is shown, and that the listed banners end with "Export complete. Click me to close." It reads each file back through ByteNamedFolder::read and checks that the folder's entries, sorted, are exactly those two names through NativeName::entriesOf. The fixture's own cleanup of the export folder probably goes through Qt and can't name these files, so a qScopeGuard unlinks the encoded paths. Whatever in the writer still uses QFile or QDir on the target path needs a look, so that it opens by the encoded bytes.